On Linux, error text meant for stderr reaches the config window and the message box through a std::ostream that every caller must pass in and hold on to. These classes should write straight to stderr, using the same line-ending handling everywhere, so callers no longer wire up a stream.

Right now LinuxConfigWindow takes a std::ostream& errors and keeps it as errors_. Its only use is in Open: when gui_.Module() returns null, it streams "The configuration window needs a display." followed by std::endl, then calls process_.EndProgram(ExitCode::NoDisplay). LinuxMessages carries the same kind of reference. Nothing is gained by injecting the stream. Every caller probably passes std::cerr anyway, and each class does its own formatting. I will put one stderr writer in its own header and have both classes call it. That lets the errors parameter, the member and the <ostream> include come out of the constructors and headers. The other option is to keep the stream and route it through a shared helper, but then construction stays noisy for no real benefit.

WithLineFeeds should also handle a lone CR, not only CR LF, because stderr output is now its only stated purpose. Its comment should no longer mention Qt. Any call sites that build LinuxConfigWindow or LinuxMessages still pass a stream, and I need to track them down and update them. Existing tests that injected a stringstream will need another way to capture stderr. A test should confirm that the no-display message comes out exactly once, with a single trailing newline, and that CR LF and lone CR each turn into one line feed.